A LightWave scene renders without regard to its own camera's motion blur. When the camera asks for blur, the shutter length it sets is ignored. When it turns blur off, --motion-steps still blurs the whole frame. Moving objects are never smeared, and a lit scene's ambient light and backdrop are dropped in favour of the sun and sky. Renders should match the scene's intent.

Today the Shot interface gives the renderer the camera's film size, the frame range, whether the camera uses depth of field, and `place`, which puts the meshes and lights at one time. It has no way to say whether the camera blurs motion, how long the shutter stays open, or where objects sit across that opening. The renderer therefore treats every frame's whole duration as the shutter and places moving objects once, at a single time. I will add an optional `motionBlur` to ShotFilm so the film setup can drop motion steps when the camera turns blur off, unless the user passes --motion-steps. I will add a `shutter(time)` query that returns a fraction of the frame, where a negative value means the shutter closes at that time instead of opening. I will also add `placeAcross(times)`, which returns only the objects that move. Each one carries its placement at each sampled time, so the tracer can interpolate them rather than rebuild the geometry at every step.

The defaults keep other shots unchanged. The shutter defaults to 1, `placeAcross` returns an empty list, and `motionBlur` is nullopt. I also widen the comment on `place` because it may now set ambient light and a backdrop. Tests should check a negative blur length, which moves the start earlier, and a camera with blur off, both with and without --motion-steps. They should also check that objects standing still are left out of the moving list.